The updater builder cannot sign the Windows updaters it produces. Anyone shipping them has to sign afterwards with a separate tool, and the proof the builder ran no longer covers the file that actually ships. Signing should happen inside `create`, using a PEM certificate and key given with `--sign-cert` and `--sign-key`, plus an optional time-stamping server given with `--timestamp`. The signed updater must read back as signed and intact, and the proof must pass on the signed file. The summary should name the signer. If signing or checking fails, no output file may be left behind.

Today `Create` works entirely in memory. It builds the payload and wraps it with `BuildSelfExtracting` unless `--payload-only` is set. Unless `--no-proof` is given, it then runs `ProveUpdater` on those bytes. Only after that does it call `WriteOutput`, print the summary and print the proof. `ReadReport` sits below `Create` and only runs `Inspect` on a file source. Nothing in this path knows about certificates or who signed a file.

The real difficulty is ordering. Signing rewrites the executable: it adds a certificate table and changes the size, so the bytes that ship are not the bytes the proof saw. I considered proving in memory first and signing afterwards. That is what the current structure invites, but the proof would then cover a file nobody receives. Signing has to work on a file on disk, so for a signed build I will write the output, sign it, read it back with `ReadReport`, and run the file-based `ProveUpdaterFile` on the result. Unsigned builds keep the in-memory proof before writing, so the "nothing was written" promise still holds for them. For signed builds the same promise means removing the output if any later step fails. I will put the signing steps in a helper, `SignAndProve`. It fails if `SignUpdater` fails, if the read-back report is not `AllGood()`, or if `certificateSize` is zero. When `--no-proof` is not set, it also fails if the proof fails. `Create` then deletes the output and appends "; nothing was written" to the error.

The payload probably needs to be shaped before it is wrapped so that the signature does not break the stub's view of it. I will call `PadForSigning` on the stub, the container flag and the payload whenever the output is not payload-only. Its failure reports that the package would reach 4 GiB. Padding changes the payload size, so when the result is not a container and has packages, the first package's recorded size must be updated to match. Otherwise the summary would disagree with the payload that was actually built. The exact padding rule lives in the signing code and still needs a look to confirm it is also harmless for unsigned builds, since it runs for them too.

`ReadReport` moves above `Create` so that `SignAndProve` can use it. When `certificateSize` is non-zero it also calls `SignerOf`, which fills in the signer and any problem with the signature. This gives `inspect` the same signer information. After a signed build, the file size from the report replaces the size of the unsigned bytes in the summary. The build then prints "signed by" with the signer, or "an unknown signer" if none was found.

On the command line, `SigningRequest` goes into `CreateArguments`; an empty certificate means the build is not signed. `--sign-cert` needs `--sign-key` and excludes `--payload-only`, because a bare payload has nothing to sign. `--sign-key` needs `--sign-cert`, and `--timestamp` needs `--sign-cert`. Even with `--no-proof`, a signed build is still read back and checked for a certificate.

Tests should cover four things. First, a signed build leaves a file that inspects as intact with a certificate and prints the signer. Second, a signing or proof failure leaves no output file. Third, the option rules are enforced: key without certificate, timestamp without certificate, and certificate with `--payload-only`. Fourth, unsigned builds still prove before writing, and a non-container package's reported size equals the padded payload size.